The CADES_XLT1 verify benchmark reports an overhead percentage over the bare library checks that is unreliable. The two rates are measured one after the other, so a change in machine load during either block skews the ratio. I want an overhead figure that holds up under shifting load.

Right now the cades_verify section calls median_ops twice, with 5 runs of 1.0 s each. The first call covers the whole SsfVerify path and the second covers library_checks alone. It then computes raw / whole - 1 from the two medians. Because every run of one operation finishes before any run of the other starts, anything that slows the machine during only one block goes straight into the percentage. The two medians come from different stretches of time.

I'll add a helper to the benchmark header next to median_ops. It takes two operations and runs them alternately, one single run of each per round, calling the existing rate() with one run each time. It records the ratio b / a for every round, then returns the median of a, the median of b, and the median of the per-round ratios. Since a slowdown now hits both halves of a round, the ratio median is the stable number. The per-operation medians are still reported as ops/s.

The defaults are 7 rounds of 0.5 s. The caller passes only the two operations, so that means 3.5 s per operation in total. With an odd run count the median is the middle element. A sanity test should check that two identical operations give a ratio close to 1. The verify output text also changes so it says the figure is the median of alternating runs.